The search field on the storage screen takes any paste or drop, even when a user pastes or drags a file or image into it. Files and images belong in the note editor. Here they should be turned away, with a short notice telling the user where files can go, the same way the app's other one-line fields are expected to behave.

Right now the search field in StorageWithSearchScreen::buildToolbar is a bare QLineEdit. It gets no check on what is pasted or dropped into it. A shared guard for one-line fields is now in app/NoFilesHere. It lets text through as before. For other data it swallows Ctrl+V, accepts and discards a non-text drop, and raises a "Files Cannot Go Here" banner. It also rebuilds the context menu so Paste follows the same rule. I'd rather call refuseFilesIn on the field than write a custom event filter for this screen, because the account sheets, email auth, the emoji picker and the parent-note search all use that same call.

This screen only needs the include and one call. The guard skips read-only fields. It also ignores drags that carry no formats at all. A test should check that a plain-text paste still reaches the search text and triggers searching. It should also check that a file-URL drop leaves the text unchanged and shows the toast.